The folder-browse control and its property page convert twips to pixels and HIMETRIC through their own separate metrics helper. This duplicates the shared twips utilities that the dialogs already use. The duplicate should go, so that every window drawn in twips is sized through one common path and the conversions cannot drift apart.

FolderBrowse currently includes BrowseMetrics and uses it for two things. WriteProperties calls TwipsToHimetric(SideTwips) to record the extent. forceSize calls ToPixels together with TwipsPerPixelX and TwipsPerPixelY, so it computes separate horizontal and vertical pixel sides. The shared platform/Twips.h header already provides twipsPerPixel and twipsToPixels, so I switch to those. The HIMETRIC conversion is only one formula, SideTwips × 2540 / 1440, rounded with qRound, so I inline it with a comment on the unit and avoid adding a helper for a single caller. forceSize now uses a single twipsPerPixel value for both sides. That keeps the control square, but it drops the separate X/Y scaling, so I need to confirm this matches what BrowseMetrics actually returned. BrowseProperties moves to twipsToPixels in the same way.

The dialogs each carry an identical static place<> template. I am hoisting it into the Twips header as placeControl, which means the header now needs the full QWidget include rather than a forward declaration. Once nothing includes BrowseMetrics it can probably be deleted, but the rest of the project still needs checking. A test should pin down the extent and the fixed pixel size for a known SideTwips, and compare them against the old results.